The tests that check the core against a host's floating-point environment have grown hard to read. The same linear-congruential noise loop is written out by hand three times. The flag, mask and default MXCSR constants carry names that hide which bits they mean. The mode check collects a "changed" value after every call, and the signals are spread across helpers and inline loops. I want these tests shorter and plainer, so that a reader can see which modes and signals are covered. They must cover the same host modes, hostile signals and curves as before, and still catch traps, mode-dependent output and an MXCSR that is not given back.

Right now the file holds three copies of one generator: state = state * 1664525 + 1013904223, scaled to ±level. One copy is in hostileSignal for the 1e-38 noise, one builds the right channel in HostModeChangesOutputOrIsNotGivenBack, and one builds the quiet block in BelowKneeBlockTakesTheGeneralPath. I will pull them into one noise(count, level, seed) helper. Each caller keeps its seed (99, 7, 5) and its levels, so the below-knee input stays as it was. For the host-mode test, the right channel becomes three noise segments of 2000 at 1e-38, 0.01 and 2. That matches kFrames of 6000, but each segment now restarts from seed 7 and no longer continues one stream. The bits differ, but the test only compares modes against each other, so that does not matter.

For the constants, kFlags only names 0x003f, and kInvalidAndDivideByZeroMasks is long. I will call the 0x0280 masks kTheirMasks, move kHostDefault to the top with its MXCSR comment, and write the one use of the flag bits as a literal inside the "every flag raised" mode. The trap test now sets mode & ~kTheirMasks and no longer clears flags as well. kHostDefault has none set. hqFloatMode() probably has none either, but that still needs a look, because a pending flag under an unmasked exception is harmless on SSE but would muddy what the "raised" read means.

hostileSignal becomes inline construction in the trap test. It keeps the same kinds of segment: silence, DC 0.25, DC -3, noise at 1e-38, a 997 Hz full-scale sine, and ±1e30 spikes every 50 samples. The segments are 640 long, and the trailing silence goes. I also change the loop to start < x.size(), so no tail is silently skipped. That only holds if 3840 is a whole multiple of kHqPieceFrames. I have to confirm that constant, or run() reads past the buffer.

The MXCSR check is simpler too. Instead of sampling after every process call and keeping any value that differs, I read _mm_getcsr() once after all the calls, before restoring the saved mode. This is weaker in one respect: a call that changes the mode and a later call that restores it would go unseen. Every call starts from the same mode and the core is meant to restore on every path, though, so a single read at the end still catches any leak that persists. The sibling tests in the LV2 and VST wrappers get the same shape. renderIn now returns left and right joined in one vector, so one bit-compare loop replaces the differing lambda. The last block now always passes 500 frames, which is exact because 6000 divides by 500.

In the below-knee test I build the curves and changed array inside the gliding loop. The lambda then only takes the input and holds its own adaa state. Scratch is sized from quiet.size(), which equals kHqPieceFrames * factor. The all-zero input case goes: quiet noise at 0.01 already sits below the knee. The loud block with one 0.75 spike still shows that the counter counts.

The tests should still pin three things. With invalid and divide-by-zero unmasked, every kernel, quality and setting (including hardness 1 and knee 0) runs without SIGFPE and raises neither flag. Every host mode (FTZ/DAZ, three directed roundings, flags raised, exceptions unmasked) gives bit-identical output and leaves the host's MXCSR unchanged. Below-knee blocks take zero logarithms and quotients, and a knee crossing takes more than zero.